The main window is laid out for a fixed 1000×700 size. Since it opens maximized, most of the space goes unused. The corpus file list, the result edits and the info labels keep their design size. The option groups on the Settings tab stay near the left instead of at the right edge. If the window is made small, button rows slide out of view and tables shrink to their headers. Some controls also already touch or pass the right edge at the design size.

The layout should follow the window's size at every size. There should be a sensible minimum window size. The About text should wrap.

Today BuildForm maximizes the form and then sizes it to 1000×700. Every child in BuildSettingsPage, BuildQueryPage, BuildCountPage, BuildCollocatePage and BuildAboutPage gets absolute coordinates. Only the panels and editors with an Align value react to a resize. Non-aligned controls keep their design bounds. These include gbCorpus and its clbFileList, the gbText/gbContext/gbDisplay column, plListSetting, ggFreList, edtInfo and crbxPOS in the status bars, and the info labels inside top panels. So the free space on a large screen stays empty. Nothing stops the user from shrinking the window until controls leave it.

The framework now has Anchors with Delphi-like semantics. A control keeps its distances to the chosen parent edges, measured from the bounds last set in code and the parent's client size at that moment. It also has size Constraints. So I can describe the layout where each control is built, instead of writing a resize handler that recomputes every rectangle. A handler would duplicate all the coordinates and drift out of sync. Scrolling the pages would not make use of the extra space. To keep the code readable I'll add three local anchor sets: stretch horizontally, stretch in both directions, and pin to the top-right.

The assignments go like this. gbCorpus and clbFileList stretch in both directions, so the file list takes whatever the page has left. lblDir and edtFilterStr stretch horizontally, and btnFilter pins top-right. lblFileInfo anchors left, right and bottom so it rides under the list. The right-hand groups and plListSetting pin top-right, and ggFreList pins right and bottom. In the status bars, edtInfo/edtInfoN stretch and the POS boxes pin right. lblInfo, lblInfoN2, lblInfoCol, ggCurLine, ggCurLineN and edtInfoCol stretch with their panels. FollowAnchors skips controls that have an Align, so the aligned panels keep behaving as before.

Anchoring only preserves the distances the controls start with, so the design coordinates must fit first. gbDisplay at 750 plus 240 ends at 990, which leaves almost no margin in the tab sheet. btnSaveCol and edtInfoCol end at 994. I'll move the right column and the right-edge buttons 8 pixels left and narrow gbCorpus and its children by the same amount. That leaves a uniform margin of 10 that the anchors then keep. The About page has a trap. KvLabel1 was created with AutoSize on, so it fitted itself to its one-line text, and turning AutoSize off keeps that fitted size. I'll give it explicit wrapped bounds before anchoring it. I'll also make memoInfo word-wrap and stretch fully.

The form itself needs a lower bound. Below some size the button rows leave the window and the tables collapse to their headers. I'll call SetConstraints with minimum width and height constants declared on TForm1, so tests can refer to them. The base SetBounds now clamps to the constraints, so an attempt to size the form smaller snaps it to the minimum. Because anchors measure from the design-time parent size, shrinking below 1000×700 reduces the stretching controls. The minimum must be large enough that none of them reaches zero width or height.

A test should size the form to the minimum, to 1000×700, and to a couple of larger sizes. At each size it should walk every tab sheet recursively and report any visible control that leaves its parent's client area or has zero size. It should also check that the file list keeps most of the Settings page's height and that gbDisplay stays exactly 10 pixels from the right edge. The collocate table and its concordance pane should share the height below the run bar. That split probably depends on code elsewhere and needs a look. A second test should try to size the form to 400×300 and expect the minimum width and height back.